The convolver's whole-block fast path carries two variants. A fused one serves heads of up to eight partitions. A split one serves longer heads: it runs the forward transform, then the older-partitions sum, then a separate inverse that adds the product. The split variant needs its own "inverse adding product" entry point in every FFT layer, including a vectorised register path and a test, yet it no longer earns that upkeep. Drop that variant and let longer heads take the ordinary path. Output must stay the same, and short heads must keep their fused speed.

In `FFTConvolver::process`, a whole block qualifies for the fast path when `piece == blockSize`, `transformsIntoRing` holds and `blocksAhead == 0`. Inside that path the code branches on `headPartitions > mostPartitionsFused`. Above eight partitions it calls `forwardSplitZeroPadded` into the ring slot, packs it, runs `sumPartitions` for the older partitions and finishes with `inverseSplitAddingProduct`. At eight or fewer it sums the older partitions first, unless `olderSummed` says the previous block already did. Then it calls `convolveBlock`, which fuses the forward's last pass, the newest product and the inverse's first pass. For a head of exactly two, it also writes the next block's older sum through the `next*` fields.

The split branch exists only so the forward transform can overlap the long sum. The reason was written into the comment above `mostPartitionsFused`. Going by the comment I'm writing now, with many partitions the sum dominates: the fused call comes out level or up to 10 % slower there, while 2–8 partitions gain 5–20 %. That gap doesn't justify a second code shape. The cost of the split branch reaches well beyond this file. `OouraFFTProcessor::inverseSplitAddingProduct` exists for it, as do `RealDFT::inverseAddingProduct` with its scalar fallback and the vectorised `inverseAddingProduct`. The vectorised side also carries its own `combineProduct` overload that loads the stored newest spectrum, plus `inverseProduct`, `sumProducts` and `inverseProductInRegisters`, and a test half that checks them.

I'm not forcing all heads through `convolveBlock`, because the comment's figures say longer heads gain nothing from it. Instead I'm moving the partition limit into the fast path's condition. Heads above `mostPartitionsFused` then fall out of it and go on to the code that follows, probably the general per-piece path. The remaining body becomes the old fused branch unindented. I'll hoist the choice between `input + done` and `inputBuffer` into the `convolveBlock` call itself, since nothing else uses `block` now.

The edge cases sit around `olderSummed`. The split branch never touched it, and it only becomes true when `headPartitions == 2`, so a long head leaving the fast path can't leave it stale. A head of one skips the sum entirely because of the `headPartitions > 1` guard. A head of two sums only when the previous block didn't, then sets `olderSummed` for the next. That logic carries over unchanged. I should still check that the general path, now reached for heads above eight with the ring in slots, already handles `transformsIntoRing` correctly. Until now it probably only saw those heads with `blocksAhead > 0` or partial pieces.

Elsewhere, `RealDFT::convolveBlock` currently does its forward step and then delegates to `inverseAddingProduct`. With that function gone, its plain-steps fallback has to inline the body. It runs `forwardZeroPadded`, moves `newestReal[m]` into `newestImaginary[0]`, then sums and inverts. Because `m` is declared there, the Nyquist move can read `m` rather than `size / 2`. The declarations of `inverseAddingProduct` in `RealDFT` and the vectorised class and of `inverseSplitAddingProduct` in the processor header all go, as does the Ooura wrapper. Any other processor implementing `inverseSplitAddingProduct` needs a look too.

For tests, the `RealDFTPaths` case loses its second half and should be renamed to say it checks `convolveBlock` against its steps alone. That keeps every size and path covered for the fused call. On the convolver side I want a test pinning output against a direct convolution for heads both at and above eight partitions, with whole blocks that are in place and buffered. The allocation test should keep passing without any entry for the removed call.